The poker end-to-end helpers (passing the start-up "Press Any Key" line, entering the table, reading the hand counter, bankroll, win, hand name and cards, dealing, and answering "N" until the door ends) only work on the sysop's console. We now want to run the door the way a BBS does, with the caller's terminal program on the door's standard I/O, and check the game from the caller's side too. The same helpers should work unchanged whichever screen a test drives, so caller-side tests don't need a second copy of this game knowledge.

Every helper in this file takes a Door: PassAnyKey, EnterTable, HandCounter, TableShown, GameFinishedShown, Bankroll, Win, HandName, ReadCards, Deal and AnswerNoUntilExit. None of them cares that the view is the sysop's. They only read text and colours at fixed positions (row 6 column 17 for "01 OF 05", row 8 for the bankroll, row 19 for "Game Finished.", the card faces from column 41 in steps of 6) and drive input through waitForTextAt, pressUntil, cycleUntil, exited and waitExit. The screen code is being split out of Door into a Screen class that can decode either UTF-8 or CP437. DoorOptions also gains a way to put a caller's pseudo-terminal on the door's standard I/O. So there will be more than one kind of terminal a test can hold.

I want the helpers to take the shared terminal type that both the sysop console and the caller's side probably offer, not Door. I could template each helper on the terminal type, or write caller copies. Templates would push the bodies into the header and make errors harder to read. Copies would mean two versions of every screen coordinate that can drift apart. A common base with text, the wait and press loops and the exit checks keeps one definition, and the change here is only the parameter types. The header declarations must change to match. Any callers that pass a Door probably still compile if Door derives from that base, but I still need to check that.

There are edge cases in what the helpers compare. On the caller's side the bytes are CP437. The Screen header says text returns CP437 bytes, with blanks for empty cells. So the ASCII checks (the digits and " OF " in HandCounter, kAnyKeyLine, "Game Finished.") should behave the same on both screens. ReadCards also reads colours and suit glyphs, and bytes 1 to 6 now show as PC glyphs on the caller screen. I need to confirm the suit decoding still matches there. exited and waitExit have to mean the door process ended, whichever side the test watches.

A test should play the same short session through both views. It should pass the start-up line, enter the table, deal each hand, and read the same hand counter, bankroll, win, hand name and cards on both. Then it should answer "N" until the door exits, so that both paths are pinned to the same game behaviour.